When the app's animation machinery ends, a completion still owed to an interrupted animation can be lost. That happens when a newer animation has taken over the same property and the completion is scheduled for the next turn. It should still run within the end, reporting that it did not finish, so callers waiting on it are not left hanging.

When a second `animate` call on the same view takes over alpha, the first group's completion is not called right away. It is deferred to the next scheduler turn and passed `false`. The `MotionsAtTheEnd` fixture already checks that completions started during `end()` are drained, and that endless chains are cut after `kit::Motions::kRounds`. The case not yet covered is a completion queued before `end()` and owed on a turn that may never come. Probably the end has to flush those pending interrupted-group completions as part of its drain, and not throw them away. I still need to look at how the Animator queues them.

A test should animate alpha to 0 with a completion, then immediately animate to 0.5. It then asserts the completion has not run yet, calls `end()`, and expects the completion to have run with `finished == false`. The alpha should stay at 0.5, showing the newer animation's value wins.